When a note's button panel is folded, clicking its one button opens the panel, and the delete button then sits right under the pointer. A double click is already harmless. But a second click that comes a bit later, half a second or a second after the first, lands on the delete button. With the delivered settings, which ask no question, that click deletes the note at once. People click twice like this all the time, so notes are lost by accident. No further click in that spot should delete anything until the pointer has left it. After that, a single click should delete as before.

The folded panel's button and the delete button, `bClose`, share a spot. Opening the panel puts `bClose` where `bExpress` was. The unit test `doubleClickOnTheFoldedButton` covers only the double-click case. It raises the double-click interval to 60000 so the second click counts as part of a double click. It checks that neither deleting nor archiving happens. Then it sets the interval to 0, and a plain single click deletes at once. So the present protection is probably tied to the double-click event or the double-click interval. Two separate clicks that are slower than the system interval get no protection, and the second one deletes.

A longer time window is not a real fix. Any interval is arbitrary, and someone clicking again a second or two later is still just repeating the click that opened the panel. The sign I want is the pointer itself: as long as it has not left the spot since the panel opened, a click there belongs to the opening gesture. Once it has been somewhere else and comes back, the click is deliberate and should delete immediately. That rule is the same whether the second click arrives as a double click or as an unrelated single click.

For the unit test, I make it data-driven with a `doubleClick` column. One row keeps the 60000 interval and sends `mouseDClick`. The other sets the interval to 0 so the two clicks can only be separate single clicks. Because the rule depends on where the pointer has been, the test must first move the pointer onto `at` before the opening click, so the widgets get the hover state a real pointer would give. After the second click I check three things: the panel shows (`menu_showed`), `childAt(at)` is `bClose`, and the note is neither closed nor hidden. I also check that its row still exists by counting rows for its id. That is the direct signal for "not deleted", since the later delete removes the row. The old part that clicked the archive button is not about this spot, so I drop it to keep the test on the one question. Then I move the pointer onto the caption label (`lbCaption`, so I need `QLabel`), move it back to `at`, and a single click must close the note and remove its row.

Edge cases to keep in mind: a move that stays within the same button must not count as leaving. The guard must clear once the pointer has been elsewhere, not only on the next click, or the first deliberate click would still be swallowed. It also needs a look whether other buttons that opening the panel can put under the pointer need the same treatment.

The end-to-end handling test should change alongside. It should drive real clicks on the folded button at several gaps, such as 80, 500 and 1000 ms, and check that the note and its typed text survive. After the pointer has been elsewhere, one click on that spot should delete the note.